Removing a quest by number should only ever touch that quest. If the file under one number holds another quest's record, for example a stray copy, removal must not close that other quest or strip its side roles. The other quest should stay open, accepted and listed.

The quest-file tests already cover two cases. Removing a real quest keeps it closed and deletes its side roles. Removing an unknown number (99) does nothing. The untested case is a file whose content is a valid record of a different quest. loadQuest(5, q) is expected to refuse such a file, probably because the record's own number does not match 5. RemoveQuest(5) is probably not applying the same check. It likely trusts whatever record it reads and then closes quest 7 and clears quest 7's roles in the list. I want removal to apply the same identity test that loading does. The simplest way is to go through loadQuest, or its check, and treat a mismatch as "no quest here", just like the missing-file case. Writing a second parser inside RemoveQuest is the other option, but it would invite drift.

I have not settled whether the stray file itself should be deleted. The test should leave that open. What the test must pin down is this: build quest 7 with stored, copy file(7) over file(5), confirm loadQuest(5) fails, then remove 5. After that, quest 7 must still load with closed false and accepted true, and ReadQuestList("") must still return 1.